When a record is loaded, the log prints three fingerprints: joint, prediction and annotation. Classification data already computes these so that each array is hashed only once. Regression and detection data do not. They compute the joint hash and the two partial hashes separately, so the same large arrays are digested several times. For big inputs this is wasted time. The goal is one way, shared by all record kinds, to get all three fingerprints in a single pass. The digests must stay exactly the same as the existing golden values.

Today the logging helper has an `if constexpr` branch just for `ClassificationData`. It calls `hash_predictions()` and `hash_annotations()` and builds the joint digest with `hash_of_parts`. Every other record falls into the else branch, which calls `hash()`, `hash_predictions()` and `hash_annotations()` one after another. For `RegressionData`, `hash()` fingerprints target, predicted, the optional spread and both halves of the sensitive-feature mapping. The two partial hashes probably fingerprint most of these arrays again. Detection is worse: the joint digest includes `predictions.hash()` and `groundtruth.hash()`, and the partial digests recompute object fingerprints, at least partly with the matched items zeroed.

The classification trick does not carry over directly. The regression joint hash is a hashed combination of the per-array items, not of the two partial digests, and the prediction digest is a raw combination. So I cannot compose the joint hash from the parts. What I can share is the per-array fingerprint items. I'll give each record a method that returns a small struct holding joint, predictions and annotations. For regression, it computes `fp(target)`, `fp(predicted)`, `fp_or_zero(pred_stddev)`, the key-list fingerprint and the value fingerprint once, and assembles the three item lists from them. Classification just wraps its existing parts-based path. For `DetectionObjects`, `hash(true)` and `hash(false)` differ only in the two match items, so I'll move item building into a helper that leaves those slots at zero. A method returning both digests as a pair can then fill the match slots for the "with" variant only. That needs `<utility>` in the header. Once every record has the method, the logging helper loses its type branch.

Edge cases to keep unchanged: an absent spread still becomes the zero item, absent optional mappings on detection objects still contribute zeros, and empty mappings still give the fingerprints of empty arrays. Tests should check that each record's new result equals the existing golden joint, prediction and annotation values, for both regression variants (with and without spread). They should also check that the detection object pair matches `hash(true)` and `hash(false)` on the ground truth.